The test helpers that assemble package bytes all sit in one source file. That file mixes generic pieces, such as the little-endian byte writer, the package builder that appends the checksum record, the filler pattern and the network-config encoders, with specific canned packages like the small firmware package and posterior values. New tests for the host tool's load path and the loader need to build packages with the same helpers. They should not have to take the canned packages along. Split the generic helpers out so any test target can link them alone. Every package they produce must stay byte-for-byte identical.

This file, in namespace `ztest`, currently holds everything tests use to put a package together. `ByteWriter::little_endian` pushes `size` bytes of a value, low byte first, and `bytes` appends a span. `header_record` writes `TAG_HEADER`, a length of 4 and `MORVEL_PKG_HEADER_MAGIC`. `PackageBuilder` starts from that header and appends tag, length and value records. `record_with_length` lets a test give a length that differs from the value's size. `build` appends the `TAG_CHECKSUM` tag and `CRC_SIZE` length, then a `crc32_no_lib` over every byte before the value, that tag and length included. `pattern` makes deterministic filler. `network_config_v2` and `network_config_v3` encode a `NetworkConfig` in their two field orders, and `packed_params_size` works out the packed weights and biases size. Next to these sit the canned packages: `small_firmware_package`, `posterior_value` and whatever follows.

The load path is growing. The host tool gets a load command that reads package files and feeds them to the library in chunks, and the fuzzer now pushes the same bytes through a full load into a simulated chip. Tests for that work want the builder and the encoders. They have no use for this file's canned packages, and linking the whole file into every such target drags in things they don't need. The generic helpers are the reusable part, so they belong in their own translation unit.

I'll move the definitions out unchanged, rather than copying them or re-deriving a small builder in each new test. A second builder would drift, most easily in the checksum coverage, which has to include the checksum record's own tag and length. With a single implementation, every test agrees on what a valid package looks like. I won't touch the declarations' signatures, because `small_firmware_package` here keeps calling `PackageBuilder`, `record` and `pattern` and keeps using `TAG_FIRMWARE`.

With `build` gone from this file, the `morvel_packager/checksum.h` include goes with it, since `crc32_no_lib` was its only use here. The remaining includes (`<cstring>`, `<memory>`) still need a look against what `posterior_value` and the rest of the file use. The header that declares these helpers probably needs splitting too, so a target can include the builder without the canned-package declarations. I need to check whether it stays one header or becomes two. The build files must add the new source to the existing test targets, or the linker will miss `PackageBuilder::build` and friends.

The details to preserve are easy to get subtly wrong when moving code. `little_endian` takes the width as an `int` and shifts by `8 * i`. The `pattern` formula mixes in `i >> 8`, so long buffers differ from a plain modular ramp. `packed_params_size` adds one to each `num_nodes` entry and halves the weight and bias sums separately, each truncating on its own. v3 puts `dnn_run_threshold` and `input_clipping_threshold` first as single bytes, while v2 puts them after `num_biases`, in the opposite order. All of this must survive verbatim.

For testing, the existing tests that use `small_firmware_package` and the network-config encoders should still pass, showing the bytes didn't change. It would help to pin one small built package against an expected byte sequence, checksum included, so a later edit to the shared builder shows up directly. A test target that links only the generic helpers should build on its own, which proves the split actually decouples them.